The test plug-in's editor carries more than the window tests and zvx-view need: a parameter display over parameter 0, plus a menu constant that nothing uses. Trim the editor to a knob, an on/off button and an option menu with its sub-menu. The header comment should still describe the menu entries.

The header declares kDisplayRect for a CParamDisplay that mirrors parameter 0. It also declares kMenuMoreEntry, the index of the "More" sub-menu entry, and a comment lists the menu entries. The editor keeps display_ and menu_ members and a close() override that nulls them. Its setParameter updates the display alongside the knob. I am dropping the display, so kDisplayRect goes too. kMenuMoreEntry should probably go as well, but I still need to search the tests and the viewer for any use of it before deleting it.

The menu's entry list is worth keeping where readers look. I'll fold it into the file's top comment ("Soft", "Medium", "-", "Hard", "More" with "Huge", "Tiny"), not keep a separate comment block. In the editor, the menu can be a local because the frame owns it. Only knob_ and button_ stay as members, since setParameter needs them.

Whether the close() override, which nulls the pointers, can go needs a look. setParameter already returns early when frame is null, so it may be unneeded.

Tests should still pin down that the knob and button follow parameters 0 and 1. They should also check that the menu writes its current index divided by 10 to parameters 2 and 3.